When a reference database fails to open, the app handles it badly. If the command line passes a PCdb where a VCdb belongs, along with a file to load, the user probably gets a pile of messages, or only the generic "A VCDB and PCDB database must be selected". None of them names the bad file, explains what is wrong or says what to do next, and the next launch fails on the same file again. Choosing a bad VCdb from the menu also leaves the grid showing names decoded by the previous VCdb, along with its version in the status bar.

The wanted behaviour is one clear message that names the file, gives the reason and the fix, and says which file was not loaded. The failed path should not be remembered for the next start. The grid and status bar should stop showing data from a database that is no longer connected.

At present a failed database open at startup probably runs through more than one reporting path. The open itself complains, and then the check that both databases are present adds the generic "A VCDB and PCDB database must be selected" text. The pending file load may also report its own failure. None of these messages ties the failure to the file the user gave or tells them how to recover. The failed path also seems to end up in the settings, so the next launch with no arguments tries it again and fails the same way. I need to confirm in the startup and settings code exactly where the path gets written.

I want a single message for the whole startup failure. It should contain the full path of the bad file, the reason ("This is not a valid VCdb Access Database."), the fix ("File > Open VCdb..."), and, when a file was requested, a line saying "sample.xml" (or whatever file it was) was not loaded. If I suppress the generic "must be selected" message in this case, that is better than trying to reword it, because the specific message already covers it. Folding the load failure into that same message keeps the count at one. The failed path must not be saved, so that a later start with empty options keeps the PCdb that worked and leaves the VCdb disconnected instead of failing again.

The interactive case is a second instance of the same problem. After a good VCdb and a sample load, the Make column reads "Toyota". If the user then picks a PCdb through alOpenVehicleDatabase, the old connection's decoded names stay in the grid. I think that when a VCdb choice fails, the data module should end up disconnected, and the model should be told to redecode. The cells then fall back to raw identifiers. The version panel should read " v: ", and VersionMismatch should be false, since there is no VCdb version to compare against. The message here should also name the file and say "Choose a VCdb with File > Open VCdb...". Opening a good VCdb afterwards should decode the rows back to "Toyota" without producing any new message.

There are edge cases to keep in mind. Cancelling a later database dialog (for example alOpenPartTypeDatabase) must not replay or add any startup message. The failure has to be reported only once, even if both the open and a follow-up validation see it. The loaded rows stay in the model after a bad VCdb choice; only their decoding changes.

For tests, the fixture needs a way to start the window the way the command line would. The existing Open() helper does not take database or file arguments. So I'll give the fixture a Start helper that fills StartupOptions with the settings folder, the vcdb and pcdb paths and the file, and then builds, sizes and shows the MainWindow. The tests also call window->DataModule() to check PCdbConnected and VCdbConnected, so the test needs the data module header.

The first test should check the following. There is exactly one message, and it contains the path, the reason, the fix and the not-loaded note, but not the generic text. The model is empty and the status panel reads " v: ". A cancelled dialog adds nothing. A restart with no arguments adds no message and comes up with only the PCdb connected. The second test should pin down these points: the single message after a bad menu choice, Make no longer reading "Toyota", the cleared version panel, VersionMismatch being false, and a good VCdb restoring "Toyota" without a second message.